The start-up copy of changed data files into the backup folder, and the restoration that copies backup files back into a data folder, are not yet shown to survive being cut short. A kill, a power cut or an I/O error partway through must leave every target file whole, either its old content or its new content. The next start's clean-up must remove any leftover temporary files, and the next copy must finish the job. A copy must also keep its source's modification time exactly, so that an unchanged folder is not rewritten at every start. Restoring into a folder whose multi-file commit was left unfinished must be refused until that folder has been recovered, because finishing the commit would overwrite what was restored. Copying more files than can be held open at one time must still work.

CopyChangedFiles compares each matching source with its counterpart in the target folder and copies the ones that differ. The commit machinery for data folders (FileBatch, the commit journal, RecoverDataFolder) already has tests that cut it at every call through FaultFs. The start-up copy has nothing like that. Its only failure test is UnwritableTargetFails. I want the same cut-at-every-call coverage for it. I also want the copy to behave like a commit, file by file: write each copy beside its target under a temporary name, flush it, rename it over the target, then sync the folder once at the end. Each target is then either old or new, and nothing is reported done before it is durable.

I don't need a journal across the whole copy. Backup files don't have to move together. It is enough that each one is whole and that the next run fills in what is missing. That keeps the test's check per file: a name is either as it was before or as it should be after, and no unexpected name appears.

The fixture sets up a case with some variety. Io2003 is a 200000-byte source, larger than one read buffer, so the copy goes through several chunks. Inf2003 is changed. Io2004 is new. Inf2004 has the same bytes and the same modification time as its backup, so it must be skipped. The successful run should therefore log exactly three Rename calls and end with SyncFolder. Then, for every call n in that log, I run four cuts: Kill, KillAndPowerCut, KillAndPowerCutKeepingRenames and IoError. Each time I expect -1 and the "ファイルの複写に失敗しました。" box. On an I/O error the copy must clean up its own temporary files. After every cut, RecoverDataFolder must leave no temporary file in the backup folder, and a fresh copy must produce the full after-state. A power cut after a successful run must also keep the after-state.

There is an option the code itself suggests: for batches of many files, sync the whole file system once with SyncAll instead of flushing each file. I'd rather drop SyncAll from FaultFs and flush each file on its own. Writing is started early with StartFlush, and Flush completes it later. FaultFs also gains a Copy call that streams from a source descriptor through the same byte-limit logic as Write. The commit comment and the ledger scenario comments that mention syncing the file system once need updating, and the fault tests should look only for SyncFolder. Starting flushes early means holding descriptors open, so I'll probably cap how many are open at once. A test with 150 files checks that every one is copied, with its time preserved.

Times matter as well. If the copies keep their sources' modification times to the nanosecond, a second run finds nothing to do. To show that, I route the second run through a counting FaultFs and expect zero calls.

Finally, restoring from the backup into a data folder with a cut-off commit journal must be refused. Otherwise RecoverDataFolder would later complete the commit and overwrite the restored file. The test writes a truncated EncodeJournal into the data folder and expects -1 with the data file untouched. After recovery, the same restoration must succeed and bring in the backup's content.